The walk map decides which photo gets the highlighted "current" frame by reading a current-photo field stored on the photo table. The current photo now belongs to the document, not the table. The map should take the current photo from whoever shows it, so the frame follows the document's current photo.

Today WalkMapWidget::showWalk takes the table, the findings and the start index. While drawing each thumbnail it compares the photo index against table.CurrentPhoto to decide whether to add the thick CurrentColor frame in place of the unreachable or plain frame. The document now keeps its own current-photo index, and currentPhoto() returns that value instead of m_scan.table.CurrentPhoto. So the table is no longer the right place to read it, and the field is probably going away.

I'll add an explicit `current` parameter after `start` and compare `n == current`. I don't want the widget reaching into the document, because it only deals in plain tables. A negative `current` simply matches no photo, so no current frame is drawn. Callers of showWalk still need checking, so that each one passes the document's currentPhoto(). The walk-tool tests have to change too. The export test should pass 1 as the current photo instead of setting a field on the table, and it should still find that the current frame is left out of the export.